The browser's time limit is not honoured while it waits on the network. A server that stalls keeps the browser blocked until the fixed socket read time-out runs out, and the failure then shows up as an ordinary "cannot open" or "cannot read" error rather than as the time limit. Waiting for data should stop when the limit arrives, and callers should be able to tell that this is what happened.

Bodies should also be delivered with less copying and fewer socket reads, and the number of reads should be countable for benchmarking. A long redirect body should not hold up the next hop.

Today the exchange runs on a Beast `flat_buffer` and blocking calls. The request goes out through `http::write`, and the head arrives through `http::read_header`. The socket's `SO_RCVTIMEO` is set once to `HTTP_READ_TIMEOUT_MS` when it connects. Nothing connects that wait to the browser's overall time limit, so one blocked `read_some` can outlast the limit by almost the full read time-out. The caller then gets an error string such as "no data" or a Beast message and cannot tell it apart from a real failure.

A body of known length is copied twice. It goes first from `flat_buffer` or the socket into the caller's array, and then the caller appends it to its page or hands it to a plug-in. `DrainBody` reads a redirect's body in 4096-byte scraps, however large that body is.

I want the connection to own one receive buffer of `HTTP_RECEIVE_BYTES`, with `inStart` and `inEnd` marking the bytes received but not yet used. Beast stays only as the parser. I feed it with `parser->put` from that buffer, so the bytes that arrive with the head are already where the body is read from. For a direct body I hand out a pointer into that buffer, and `HttpRead` becomes `HttpRead(const char **bytes, ...)`. The pointer stays good only until the next call, and callers such as `OpenDocument` have to change to this form.

Chunked or close-delimited bodies still go through `buffer_body`, decoded into a separate 64 KiB `decoded` vector. When the server closes, I call `put_eof`. If the parser is then done, the body is complete and keep-alive is cleared.

I am keeping the blocking model and not moving to async reads with a timer. Before each receive I compare the deadline from `HttpSetDeadline` with `HttpClockMs`. If the time has run out, the receive fails at once with "time limit reached". Otherwise I shorten `SO_RCVTIMEO` to the time left.

A `timed_out` error while the wait is below `HTTP_READ_TIMEOUT_MS` means the deadline cut it short, so I set `deadlinePassed`, which the caller can query through `HttpDeadlinePassed`. I also build the request as one string and send it with a single `asio::write`. A `receives` counter makes the number of socket reads visible for the benchmark. The test server probably also needs to send a file's head together with its first chunk, so it matches how a client reads them.

The retry on a reused connection needs more care. Today a reused connection is retried once on any failure. I only want that retry when no byte of an answer came back and the deadline has not passed. Otherwise a half-received head or a timed-out wait would be sent a second time.

Other cases need explicit handling. A head that fills the whole buffer fails as "answer head too large", after compacting the buffer to make room. A receive of zero bytes while reading the head means the server closed the connection. A direct redirect body over `DRAIN_MAX_BYTES` closes the connection instead of being read. The state check moves from `parser` to a separate `open` flag, so that `HttpAbandon` and a new `HttpOpen` still close a half-read exchange.

Tests should check several things. A known-length body must arrive complete and byte-exact across buffer refills, including the part that came with the head. A chunked body and a close-delimited body must both decode fully. A stalled server must end at the deadline with `HttpDeadlinePassed` true, not after the full read time-out. A truncated body must still report "connection closed before the end of the body". A kept connection the server has dropped must still be retried once. The receive count should stay low for a large file.